Tree controls accept only one node, but the extract viewer needs several parcels chosen at once so that they can be transferred together. Today the viewer matches parcels by comparing trimmed labels by hand, because the tree pads the texts of objects with geometry and an exact lookup misses them. I want a tree that can be allowed to take several nodes, with its value text written as a comma-separated list of names or paths. Blanks around a node's text should not count. A tree that allows only one node should refuse a list clearly, and a refused value should leave the selection untouched.

Right now a tree holds a single `selected_` node. `SetValueText` looks up the value first with `FindText`, a depth-first search by exact text, and then with `FindPath` over "/"-separated parts. Both compare `Text` exactly. If nothing matches it refuses with "нет такого узла", and otherwise it calls `Select(node)`, which fires a change only when the node differs. Because the import form lives with this, it keeps its own `SelectParcels(labels)` that trims both sides and marks parcels by label. That is fragile: two objects can share a cadastral number under "Участки" and "Здания", and a label cannot tell them apart.

I'll add a `MultiSelect` flag and keep an ordered vector of selections in place of the single pointer. `Select(node)` becomes a one-element case of `Select(vector)`. The vector overload drops nulls and duplicates while keeping order. If more than one node remains and `MultiSelect` is off, it refuses with "можно выбрать только один узел", naming the escaped paths. If the chosen vector equals the current one it returns without firing. Otherwise it stores the vector and fires exactly once. `Selected()` then returns the last node chosen, which is the one with focus. `Clear()` empties the selections along with the roots. With this, the import form can read `Selections()` and match on each node's `Data` index rather than on labels. That is why its code moves to `MarkSelectedParcels` and gets `#include <set>`.

For the value text I split the value on ",", with "\" taking the next character literally, so an address like "ул. Ленина, 5" can be written as "ул. Ленина\, 5". Each item still resolves by text first and then by path. Text comparison goes through a trimmed view on both sides, so " 21:02:010106:15 " matches "21:02:010106:15". A path part "21:02:010106" also finds the padded root. I considered trimming texts when nodes are added, but the viewer wants the padding shown, so trimming belongs in the comparison. I also considered inventing a new separator for the list. A comma with escaping keeps single paths working unchanged, and a single-select tree then treats a comma-bearing value as a list, which it should refuse.

Every item has to resolve before anything changes. If any item fails, the refusal names it ("нет узла \"Гаражи\"") and the old selection stays as it was. An empty value is refused for the multi-select tree, so clearing goes through `Clear()` or an empty `Select`. When a lookup is by text only, the first depth-first match wins. That is why "21:02:010106:15" picks the parcel with data 15 and not the building with 115. A path is how to reach the other one.

The value text that comes back should be the full path of a lone selection as it is, or the escaped full paths of several selections joined by ",", keeping the padding as stored. For example, " 21:02:010106 /Адреса/ул. Ленина\, 5, 21:02:010106 /Участки/21:02:010106:16". The import form also passes `Handle()` to `TImportTransfer` now. That belongs to the registration-refusal work in the transfer tests rather than to the tree itself.

The tests need a padded multi-select tree with parcels, buildings and an address holding a comma. They should pin down several things: round-trips of values to text with trimming, escaping and order; refusals of a list on the single tree, of an unknown item, and of an empty value, each leaving state intact; one change event per real choice and none when the same list is repeated; `Selected()` being the last node chosen; narrowing back to one node firing again; and `Clear()` emptying everything.